The shape-drawing calls on GrobList (XLine, Box, Triangle and Oval) each build their Grob by hand with the same run of assignments: kind, both corners and the colours. The copies are already slightly uneven, and any field added to the shared part means editing four places and hoping none is missed. I want that common setup written once, so each call keeps only what is special to it. Drawing output must stay exactly as it is now, including Box's default fill style, XLine's minimum thickness and Triangle's rejection of a bad direction.

Right now each of XLine, Box, Triangle and Oval declares a Grob, sets Kind, X1, Y1, X2, Y2 and BorderColor, and then passes it to AddGrob. Box, Triangle and Oval also set FillColor. After that, each adds its own field. XLine sets Thickness, using 1 when given 0. Box sets FillStyle, using kFillSolid when given 0. Triangle sets Direction, after IsTriangleDirection has passed or an errInvalidCall RuntimeError has been thrown. Oval adds nothing extra. The shared part is the same code typed four times, and that is the only reason for this change.

I will add a small free function in an anonymous namespace in this file. It takes the kind, the two corners, the border colour and a fill colour that defaults to 0, and returns a filled-in Grob. I choose a file-local helper over a new GrobList member or a Grob constructor because neither of those needs touching: the header stays as it is, and nothing outside this file sees the helper. Each caller then gets the shape back and sets its one special field. Oval has no special field, so it can pass the result straight to AddGrob.

One difference needs checking. XLine never set FillColor, so a line's fill was whatever Grob's default is. With the helper, a line's FillColor is set to 0 explicitly. I still need to look at Grob's definition to confirm that FillColor defaults to 0. If it does not, either the default argument or that field's initialiser has to change, and I also need to see whether anything reads FillColor for lines. In Triangle, the direction check must still run before the Grob is built, so an invalid call adds nothing to the list. The Thickness and FillStyle rules stay in their callers, word for word.

A test should check that each of the four calls produces a Grob whose fields match what the hand-written version produced. It should cover these cases: XLine with Thickness 0 giving 1, Box with FillStyle 0 giving kFillSolid, and Triangle with an invalid direction throwing and leaving the list unchanged. It should also confirm that AddGrob still updates the extent, for example ypixels_ after a shape with a large bottom corner. The same sort of de-duplication is going on elsewhere, with the blank-trimming helper moving into Common, but this file needs nothing from that.